Some menu shortcuts fail on several keyboard layouts. On Lithuanian, the number-row keys type letters, and the digits sit on AltGr, so Ctrl plus a number-row key never matches its digit shortcut. On Japanese, the "-" key types "=" with Shift, so the zoom shortcuts miss. Every shortcut should be reachable by key on these layouts as it is on US, German, French or Russian. That includes the digit shortcuts by a number-row key's place.

Today `shortcutCharacters` names a key's digit only where the reading layout types that digit plainly, with or without Shift. On a Lithuanian-style layout the number row types letters at those levels, so no digit is ever named. For the active layout it offers what the key types with the held Shift and AltGr. Shortcuts are sent with Shift held, so a Japanese "-" key offers "=" before "-", and zoom-smaller is lost. I'll give the function an optional `rowDigit`, defaulting to 0, from a new `numberRowDigit` that maps XKB keycodes 10–18 to 1–9. Any other key gets 0, including the "0" key, which the mapping does not cover. Only when no digit was found, I try the AltGr level. If that also types no digit, I add the row digit by position, so a layout that does type digits keeps its own. For the active layout, when AltGr isn't held, I add the key's `own` character before the shifted one. With AltGr held, what AltGr types stays what the user reached for.

The GTK key path has to pass `numberRowDigit(event.hardware_keycode)`. The test keymap has to pass its keycode too, and build `jp` on jp106. Tests should cover "jp", "lt", "hu", "il,us" and "th,us" for every shortcut. They should also pin the Japanese keys 20 and 47 to zoom smaller and zoom larger, and keypad + to zoom larger.